In the long-form report's section properties, a nonzero torsion constant J or weak-axis moment of inertia Iyy can print as 0 when the value is small. The US columns print whole numbers, and metric Iyy uses a fixed five decimals. A reader then sees a zero for a property the analysis actually used. These cells should never show 0 for a value that is not zero, in either unit system. They should keep their current column widths so the report layout does not shift, and they should behave the same way as the other report cells that already avoid this.

Today `WriteSectionProperties` builds Iyy as a raw double and prints it with fixed formats: `%8.5f` in metric and `%8.0f` in US. A small Iyy therefore rounds to 0 or 0.00000. J goes through `SmallMetricCell` in metric, but in US it uses `Format("%7.0f", ...)`, so a J under one half prints as 0 there. The cause is that a fixed number of decimals is chosen for typical girders, and nothing guards against a value that is small but real.

The shipping section is also moving to the `NonZeroCell` helper, so that a transport stiffness never prints as zero. I want Iyy and J to use the same helper rather than another one-off. I'll build Iyy once as a string cell: width 8, with 5 decimals in metric and 0 in US, matching the old formats. Both report lines then take it through `%s`, the LRFD line that also carries J and the other branch. J uses the same helper: width 8 with 6 decimals in metric (what `SmallMetricCell` used) and width 7 with 0 decimals in US. I'll wrap the metric J product in `Fin`, as the US path already does. Keeping the widths means ordinary values print as before. A small value probably gets more decimals within the same width, as the shipping cell does for 0.4 k-in/rad. A true zero should still print as zero.

Because the format strings now hold `%s`, each argument has to be passed as `.c_str()`. Passing the string object itself to the variadic `Format` would be a silent bug. The `in` conversions for the other fields stay as they are. A test should check that a small nonzero J and Iyy never show as 0 in either unit system, that typical values and column positions are unchanged, and that both the LRFD branch and the other branch are covered.